The device manager's calls that report success as a bool should become impossible to ignore silently. Today the AI parameter page drops the result of the single-framing request and of the post-reset re-read. A failed single framing leaves no trace in the log. Every call site should either handle the result or visibly discard it on purpose.

In the AI parameter page, onSingleBtnClicked sends BestViewLevel 0 through setPrivateParamInfo and throws away the bool. If the camera refuses the one-shot framing, nothing is logged. resetBtnClicked already logs when the reset itself fails. It then sleeps kResetSettleMs and calls getPrivateParamInfo, again ignoring its result. The manager's declarations are getting [[nodiscard]], so both calls would warn.

For the single framing I wrap the call in a check and log "single framing error". That matches how the reset failures are reported on the same page. For the re-read after reset, logging a second error adds little: the page simply shows whatever the record holds afterwards. So I discard the result explicitly with std::ignore, include <tuple>, and add a comment saying why. I prefer std::ignore over a (void) cast because the other pages do it the same way.

Nothing else on this page changes behaviour. The slider still shows the last real level. The compiler's nodiscard warnings are the main check. A test could stub a failing setPrivateParamInfo and confirm that the single-framing click logs the error.